The program-wide state struct still uses the terse, unexplained member names from the old settings file: OptEN, OptPT, SAT, ssAddTab, Connected, fvubTop and the like. It also stores the table tree as a fixed 1-based array plus a separate count. That makes every caller do index arithmetic and keep the count and array in step by hand, and it lets stale entries sit past the count. The state should use readable names and hold the tree as a plain list of paths. The settings file format on disk must stay byte-for-byte the same, including the 999-entry limit.

Today AppState keeps the tree as ssAddTab, a QVector of kMaxTreeEntries + 1 strings with index 0 left empty, together with an int16 SAT that says how many are in use. The helpers in this test file show what that costs. saved() loops from 1 to SAT to build a list, and seed() writes SAT and then fills ssAddTab[i + 1]. The capacity test resets the saved tree by setting SAT to 0, which leaves the old strings in place. Because of that, the count and the contents can drift apart, and every reader has to know about the off-by-one slot. The settings test noTreeLinesWhenCountIsZero exists only because left-over entries are possible.

I am replacing both members with one QStringList, treePaths, and giving the rest descriptive names: connected, languageEnglish, languagePortuguese, statusBarShown, toolbarShown, windowTop and so on. I could keep the array and just rename the count, but the list removes the bookkeeping rather than renaming it. The number stored in the file becomes the list's size at write time, up to 999. The on-disk keys stay as they are, so SettingsFile has to map the new members onto the old key names: SAT, ssAddTab with three-digit keys, fvubTop, TableFile, FileZorv. The other settings tests still look for those exact bytes.

The edge cases move into the writer. An empty list must still write "SAT 0" with no ssAddTab lines. A list longer than kMaxTreeEntries must be cut at 999 when written, so SAT reads 999 and the last tree line is ssAddTab 999. A read must give back exactly those first 999 paths. The capacity test in this file now clears treePaths instead of zeroing SAT, and it compares treePaths.size() with 999 after the window closes and saves.

Every use of the old names has to change with it: the window code, the connection (whose Connect() the other tests now call as logOn()), the language checks and the settings reader and writer. The test helpers shrink to simple assignments. The tests should pin down three things: the file bytes for the written names, the empty-tree output, and the truncation at the limit along with a round trip through SettingsFile::read.